Today the only way to learn how many entries match a typed postal code prefix is to run the full postal lookup and count what comes back. That is wasteful when only a number is needed, for example to show a hit count. The wanted outcome is a cheap count of postal matches, covering the office index as well when offices are present.

Lookup already has FindByPostal, which builds and returns Entry objects. Calling it only to take the size would materialise every match. I want a count instead, and I want the rule for which digits count to be the same as the search's. So I reduce the typed text with the same PostalKeyDigits. Then I use FindFirstKey on the postal slot to get the first record whose key begins with those digits. Records sharing that prefix sit together from that point, so a RecordRun can walk forward from there and stop at the first record whose key lacks the prefix, or at the end of the slot.

The same count runs on kSlotOfficeIndex when HasOffices() is true, and the two results are summed. Edge cases to check: when nothing matches, `accepted` is false and the count is zero. When the matching run reaches the last record, the loop ends at RecordCount and does not read past it. A record key shorter than the prefix is handled because substr clips it, so the comparison simply fails and ends the run. Tests should check that the count equals the size of the FindByPostal result for short and full codes, with and without offices. I still need to look at whether the options FindByPostal takes change which entries it returns.